The image-preparation tests are brittle and repetitive. The drive-check test copies the user-facing messages word for word: the "drive changed" text is spelled out again, and the no-drive and too-small texts in English and Chinese are hard-coded, so any copy edit breaks the test. The catalogue test builds each entry through a helper whose only real variable is the expanded size, and it checks the inspection result field by field, leaving one field unchecked. I want tests that keep their guarantees, survive wording changes, and check the whole inspection result.

Today the catalogue test builds an `ImageVariant` per case with an `entry` lambda. The lambda takes a path and an expanded size, derives an id from a substring of the path, and fills in an uppercased digest. Every case passes "/image.img", so the path argument and the derived id do nothing. After preparing, the test checks `inspection.bytes`, `inspection.expanded` and `inspection.sha256` one at a time. `Inspection` is built elsewhere with four values, so the fourth field is never checked.

I'll build a single `entry` once, with the uppercased digest set on it, so the test still proves the digest comparison ignores case. Each case then carries only the selected entry's expanded size, with 0 meaning nothing is selected. In the loop, I copy `entry` into a local optional and set its `expandedSize` only when the size is non-zero. That keeps the cases down to the one thing that differs. The trace used to print the selected id, and that id now never changes, so I'll print the case index instead. The result check becomes one comparison against `Inspection{size, size, digest, digest}`, so a wrong value in any field fails. That needs an equality operator on `Inspection`. I still have to check whether one exists, and add it if it doesn't. I also compute the digest once and reuse it, instead of hashing the image again each time.

The drive test has a different problem. It fixes exact strings: "Choose a USB drive.", the English and Chinese too-small messages, and a local copy of the "drive changed" sentence. These are product copy, and the test shouldn't break when they are reworded. I'll handle them in two ways. The drive-changed text is shared and should be identical wherever it is raised, so I'll compare against a named constant, `kSelectedDriveChanged`, included from the imager error header. The production code must raise that same constant rather than its own literal, and I need to confirm it does. The no-drive text and the two too-small texts are each marked as having "a text of its own". For those, the test inserts the failure into a set that already holds "(no failure)" and the drive-changed text, and it expects the insert to succeed.

That keeps what matters about these messages. If a check wrongly passes, it produces "(no failure)" and the insert fails. If the Chinese text falls back to English, the two too-small failures collide and the insert fails. If a too-small drive is reported as changed, the insert fails too. The one thing no longer checked is the exact wording, which is the goal. Order does not matter here: the set already holds the two expected strings before any case runs, and the fixed-text cases never insert into it. I'll print the failure with `<<` so a mismatch shows the actual message.

The missing-drive case still relies on `checkCapacity` throwing before `*c.drive` is dereferenced in `checkStillListed`. That is unchanged from now, but I'll keep that case's listing empty.

The tests should pin three things. An equal capacity is accepted and one byte less is refused. The capacity text comes in both languages, and the two differ. A renumbered or missing drive yields exactly the shared drive-changed text. On the catalogue side, a size mismatch in either direction fails whether or not the file was fetched, and a successful preparation reports all four inspection fields.